The check of presented click areas should take the sample-hole set as read-only, since it only reads it. Callers holding a const set cannot pass it today. Reading a picture's texels around a world point, as drawn before its holes were cut, should also come from a single place.

Today CheckPresentedClickAreas takes a plain `cSampleHoles*` while the check only reads the holes. That forces callers to hand over a mutable set, and the signature implies the check may change it. I am making the parameter a pointer to const, in both the declaration here and the definition. Everything the check calls on the holes must then be const. `Find` already is. The helper I am adding, which reads the whole (unholed) picture at a point, is a const member too.

The helper is private and is only used inside the class. For a frame entry and a world point, it returns the sample file, the texel x and y under the point, and the nine texels the filter may reach from a pixel there. It returns false when the entry's picture has no holes.

Grouping those outputs should probably replace repeated lookups inside the class's methods, which I still need to check. The edge to get right is a point whose nine-texel neighbourhood crosses the picture's edge. A test should show that a const hole set compiles and yields the same misfits as before.